The hand-over test that runs while a box is open assumes that the serial reader thread is already running and has finished its start purge when the test begins sending bytes. If that thread starts late, the first bytes can be purged and the test fails for no real reason. The test should pass whatever order the threads start in.

The test opens COM3, calls StartThread, resets RxCount and then sends a 300-byte pattern. StartThread only launches the reader, and the reader purges the queue when it starts. If that start comes late, bytes already sent can be thrown away, so whether the test passes depends on scheduling. This shows up when the reader start delay from the environment variable is set. I could sleep for a fixed time or count threads by name, but neither proves that the purge has happened. Instead I make the far end behave like a radio that answers a request. The tool sends one byte, 0xA1, and the test waits up to 5 seconds for the radio side to read it with ReadExactly.

I assume that by the time that request arrives, the reader thread has started and purged. That holds only if the reader writes nothing before it starts, which is probably true but needs a check in the channel code. The handshake goes before RxCount is reset, so it cannot add to the count. The test should still see every byte of the pattern, including when it is run with a long reader start delay.